When a disk's GPT has its primary copy damaged, for example the first sectors overwritten with zeros, the main dialog's information line already notes that the table needs repair ("GPT(要修復)"). Yet the window menu gives no way to fix it, so the user has to leave the tool to rebuild the table. We want a window-menu item, shown as "パーティションテーブルを修復(&R)...", that asks for confirmation first. Cancel must leave the disk untouched. OK must write back the primary GPT and the protective MBR, report success, and re-read the drive so the line shows plain "GPT" again.

Today the window menu built in m_sysMenu holds two non-separator actions. The first is the About entry, "バージョン情報 Mosswick(&A)...", and the second is m_undoItem. The windowMenuOpensTheAboutBox test pins that count at 2 and expects the last action to be the undo item. The dialog can already tell when a GPT needs repair, because the info line ends in "  GPT(要修復)", but the menu offers no action for it. The backup header at the end of the disk is probably still intact in that case, so the dialog has what it needs to rebuild the primary copy.

I will add a third action, m_repairItem, after undo, with the text "パーティションテーブルを修復(&R)...". When triggered it shows an OkCancel message through the same message sink the rest of the dialog uses, so the test rig's scripted answers drive it. On Cancel it writes nothing. On OK it rebuilds the primary header and partition array from the backup, rewrites the protective MBR, shows a confirmation text named texts::kRepaired, and re-reads the drive. I want it to follow the same confirm-then-write pattern as erase and undo, not to repair silently when the disk is selected. Fixing a partition table on someone's disk without asking would be the wrong call. Whether the item should be disabled for disks that don't need repair still needs a look. The test only triggers it on a damaged disk, so that choice stays open.

The edge cases shape the test. The damage comes from zeroing the first 34 sectors with dd, which wipes the MBR, the primary header and the whole primary entry array. A repair that only rewrote the header would not reproduce the original bytes. The test therefore compares the full 16 MiB image to a snapshot taken right after sgdisk created it. That requires the rebuilt protective MBR and primary array to match what sgdisk wrote byte for byte. The write probably needs to reproduce sgdisk's protective-MBR layout exactly, which I must check against the existing GPT code.

Other pieces must change too. The texts header needs a kRepaired string. The dialog needs m_repairItem reachable from the test, the way m_undoItem and m_sysMenu already are. The test slot has to be declared in the private slots list. windowMenuOpensTheAboutBox must now expect three actions: About first, undo at index 1, and repair last with its label.

The new test, windowMenuRepairsADamagedGpt, should check several things. The info line after clicking row 0 ends in the repair marker. Cancel shows exactly one OkCancel message and leaves the bytes equal to the damaged snapshot. OK leaves the last message ending in kRepaired and restores the intact image. After clicking row 0 again, the info line ends in "  GPT", which proves the dialog re-read the drive.